Several test helper headers carry include guards named after directories they no longer match, such as the old kit/frame location for the screen-drag helpers. The guards should follow the current test tree layout. Each header should also say which thread its helpers may be used from, so nobody calls them from a worker thread by mistake.

This header declares ServerOrigin, which makes a round trip to the X server for a window's top-left corner, plus a MouseSpy class and Drag. Its guard is still TREVANTO_TESTS_KIT_FRAME_KIT_TEST_UTIL_H_, a name left over from an older kit/frame layout. It no longer fits where the header lives. Worse, a sibling menu helper's guard is built from a similar kit-based name. I rename the guard to follow the window/base path and the header's role (screen drag), the same scheme the sibling headers now use. A stale or duplicated guard name can quietly drop a header when two of them are included together, so the guard must be unique across the test tree. I should grep for any other header that still uses the old names.

The helpers touch wx windows and the X server, so they belong on the GUI thread. I state that in a short note at the top of the declarations rather than repeating it on each function. Nothing in the code changes. The check is simply that every test including both base helpers still builds.